Include paths across the sources, tests and benchmarks still carry the "core/" and "graphics/" prefixes (for example "core/app/Application.h" and "graphics/render/Renderer.h"). The headers are wanted under shorter top-level paths such as "app/", "window/" and "render/". Every file that includes them has to follow, or it stops compiling.

This headless start-up test includes the application, data folder, platform, log, config, prefs and window manager headers through "core/…", and the renderer through "graphics/render/Renderer.h". The game and platform headers already sit at the top level. Once the headers lose their "core/" and "graphics/" prefixes, these includes no longer resolve. A compatibility forwarding header for each old path would keep the build working, but it would leave two spellings in use. So I switch to the new paths directly, as the game sources, benches and fuzz target are doing too.

After renaming I re-sort the block alphabetically. That moves "render/Renderer.h" and "window/WindowManager.h" after the platform includes. The test body does not change. The test still needs to build and pass under the new include directories. The build's include-path setup probably needs a look so that "app/" and "render/" resolve.